Long audio cannot be written as one WAV file today. Past the plain WAV size limit the writer splits the data into numbered files beside the target. That is fine for a saved document, but not when the WAV is handed to ffmpeg, for example as the edited sound track of a video export: ffmpeg reads one file, so the rest of the sound is lost. Callers should be able to ask for a single file of any length that ffmpeg accepts.

Writing a WAV should also accept samples that do not sit in their own vector. And when the chosen output path is a pipe, device or folder, the writer should refuse with the usual "not a regular output" message rather than write into it.

Today WavSink always writes a classic WAV header from BuildWavHeader, whose data size is a uint32_t. The roll threshold in WritePieces and WriteBytes is min(SegmentThreshold(), kLargestSegment), so once a segment fills, RollSegment carries on in the next numbered file. WriteWavFile takes a std::vector<float>, and so do WriteInChunks and the EncodeAhead helper, which holds a reference to that vector. Open checks the format and then opens whatever path it is given.

I want one RF64 file of any length instead of segments, and it should be opt-in. Document saves rely on the segment naming (there is a test for numbered files beside the target), and segments stay readable for tools that do not take RF64. So WavSink gets an rf64_ member, off by default, set through a setter before Open. Only OpenFile and RewriteHeader choose between the two headers: RF64 headers come from BuildRf64Header with the full 64-bit segmentBytes_, and the classic path still casts to uint32_t. headerBytes_ has to follow that choice, because RewriteHeader seeks back to headerBytes_ + segmentBytes_. If it kept the classic size, later writes would land inside audio already written.

Both places that compute the roll threshold move into one helper, Threshold(). With rf64_ set it returns UINT64_MAX / 2. That is large enough that a segment never rolls, and halving it keeps bytes + segmentBytes_ from wrapping in the comparison in WriteBytes. The splitting logic in WritePieces uses the same value, so a large block is no longer cut at frames for a limit that does not apply. I could have pushed kLargestSegment up, but the classic header really cannot describe more data than that, so the limit belongs only to the classic format.

For spans, WriteWavFile takes const float* and count, with a new rf64 parameter last so existing calls keep compiling. An inline overload in the header takes the vector and forwards to it. WriteInChunks keeps its public vector signature but delegates to a span version in an anonymous namespace, and WriteWavFile calls that span version directly. EncodeAhead stores a raw pointer and count_ instead of the vector reference. The block count and the length of the last block now come from count_. I need to make sure the pointer stays valid for the helper thread's lifetime, as the vector reference had to before.

Open now refuses a path where IsSpecialFile is true or fs::is_directory reports a folder, with kNotRegularOutputText. I use the error_code overload so that a missing target, the normal case, is not treated as an error. The staging code and the ffmpeg export make the same check, so the message stays consistent. The ffmpeg export side still has to pass rf64 = true when it writes its temporary audio; I should check that caller once its staging rework is in.

Tests should pin down a few things. With rf64 off and a small SetSegmentThreshold, output must still segment as before, at 16, 24 and 32 bits. With rf64 on and the same small threshold, there must be exactly one file whose header holds the full data size, and that data must match the input once read back. I need to check whether the WAV reader understands RF64, or else inspect the header bytes directly. A write that fails or is cancelled must still leave a sealed RF64 file. Opening a directory or a special file must fail with kNotRegularOutputText and write nothing.